The main window class is still named Form1Stereo, and its header is app/form1stereo.h. Both names tell a reader nothing about what the class is. It should be renamed throughout the app and tests after its role, the stereogram form, so the code reads clearly and new work finds it easily.

Everything that hangs off the window uses Form1Stereo: the member definitions in this file (session, apply_session, write_printer_to_controls), the controller constructors, attach_controllers, add_window_action, MainWindow, and the test helpers. Nothing about the class's behaviour needs to change. Only the type name and the header path become StereogramForm and app/stereogram_form.h. A typedef alias would keep the old name alive and leave two spellings in circulation, so I will do a straight rename and update every include and qualified name.

The connect calls that take member-function pointers also name the class, for example &Form1Stereo::retranslated and &Form1Stereo::main_screen_opening, so those need updating too. The header itself has to be renamed along with its include guard, and the build file's source list probably still names the old files, which I need to check. The same goes for the .ui form if it carries the old class name, since the generated ui() header depends on it. No new test is needed. The existing tests compiling and passing against the renamed class is the check, and a final search for any remaining "Form1Stereo" should come back empty.